When a handler cannot reach its target, the engine gives no clear word about it. This happens when the handler names a script file that does not exist, or a label that is not there. At debug level 1 the engine log should carry exactly one line for each such failure. The line should name the handler's tag and, when known, the script line where it was set. Handlers that are unset or that reach their place should stay silent. Without this, broken buttons and jumps fail without any trace.

`runHandler` already knows when a handler's target cannot be found. Unset handlers (an empty `CScriptBlock`) return true, a reachable jump such as `jumpTo("in")` returns false, and in the failing case it should also return true without queuing the handler's tag. What it probably does now is stay quiet, or report at a different level or over more than one line. That leaves nothing a user at debug level 1 can act on. The message I want is a single engine-log line: "the handler of [tag attrs]", then ", set on line N" when the block carries a line, then ": 指定された場所は見つかりません。". The quoted tag should keep the attributes that say where it was headed, such as id, file and label. It should drop noise like handler and call, so that a `setonclick` with `file="quick.dat"` set on line 12 reads plainly. A `seton` from handlers.iet with no line simply omits the line part.

I will report this at the point where the target lookup fails, rather than in each caller, so that every handler kind says the same thing once. The test sets `debugLevel` to 1 and runs both a missing file and a missing label. For each, it expects exactly that one line and an empty `queuedTags`, so the tag never runs without its target. It then checks that the empty and reachable handlers add nothing to the log.